When a data access has a table cache, two places still hold placeholders. Opening a query statement that should feed the cache (a resume, a query run as written, or a limited result set) does not hand the statement to the table cache. Fetching with "read only what is there" then always reports that nothing can be read. As a result, a query run as written cannot be read back through its cache. The cache should take the query's statement as its source, and a read-only-what-is-there fetch should succeed whenever that cache can answer it.

In `_bOpenStatement`, there is a branch for a query (`m_nQuery != 0`) that is resumed, run without correction, or limited, when a table cache exists. That branch currently does nothing, so the cache never learns which statement fills it. In `_bFetch`, the `WPF_READ_ONLY_WHAT_IS_THERE` path returns 0 right away when `m_pclTableCache` is non-null. Only the no-cache case works today. It decides whether to keep the current block by checking several things: the statement is started, it has no pending parse update, `nCount` fits `m_nBlockLimit` (or there is no limit), and the requested end is already served, with the direction inverted by `bInvertFetch`.

For the open side, I'll register the statement with the cache through `bSetStatementParse`. That is the cache's own way of recording its feeding statement, so there is no need to track it on the access. For the fetch side, a table cache can answer a read-only fetch in two cases. One is when this very statement feeds it, which `bIsStatementParse` checks. The other is when it already holds everything, meaning `pclGetFullCacheNoRef` is non-null. In either case nothing should be reopened, so `bReopen` becomes 0. Otherwise the answer stays 0. I considered reusing the block-limit keep test for the cache case as well. It doesn't fit, because those fields describe the statement's own blocks, not what the cache holds. So I'll move that test under an else branch and leave it unchanged for the no-cache path.

I also need to include `NATableCache.h` here, since the file now calls methods on the cache rather than only holding a pointer to it. Edge cases to keep in mind: a cache that is fed by a different statement and is not full must still return 0 and not silently reopen. A full cache must serve any statement, even one that never fed it. Whether the statement gets cleared from the cache on close or reset still needs a look elsewhere.

The test for a query run as written should pin down the wiring. After opening, it should find the data access, confirm the access has a table cache, and confirm the cache's statement parse is non-null. Then the first and next reads should return the expected records, for example `code` equal to 20. That shows the data really flows through the cache. The access reference obtained for the check has to be released.